On the command line, `--journey` can only lay the best phrase for a number along my journey. Many people memorise with a peg system instead: a fixed word for every two- or three-digit number, some of their own choosing. Today, asking for `--journey` together with `--pegs` is refused as two commands at once. I want `--journey DIGITS --pegs 2` (or `3`) to lay my own pegs, with the suggested pegs where I have none, at the places of my journey. Any lines of my pegs file that cannot be used should be named on standard error, so that I can fix them.

Today `PrintJourney` loads the journey, builds the entry with `BestPhraseEntry` and hands it to `RJourneyScenes` with the journey's words per place. It prints one line per scene with `SceneLine` and warns when digits are left uncovered. In `RunCommandLine`, `--pegs` and `--journey` each count as a command, so together they make `commands` greater than one and the run is rejected. A peg list and a journey never meet.

The pieces for pegs exist elsewhere. `RPegSystem` holds the suggested pegs and takes the user's through `SetMine`. `LoadMyPegs` reads them from the user directory, and `PegEntry` builds an entry from a number's digits cut into pegs of a given size. `RJourneyScenes` appears to cut a peg-built entry by pegs rather than by word counts: its `PegDigits` reports the peg size, and a place then holds the digits of that many pegs. So the command line only needs to build a different entry. Everything after that, the scenes, the printing and the uncovered-digits warning, can stay as it is.

I will reuse `--pegs` as a modifier of `--journey` rather than adding a new option. It already takes DIGITS as 2 or 3, and its parsed value `pegDigits` is already there. I will compute `pegsOnJourney` when both are set. That case will not count as a second command, and the `--pegs` branch of the dispatch will be skipped so the journey branch runs. `PrintJourney` will take a `pegDigits` argument, with 0 meaning the best phrase as before. When it is above zero, it builds an `RPegSystem` on the dictionary, gives it the user's pegs from `LoadMyPegs`, and uses `PegEntry`. The help texts of both options need a sentence saying how they combine, and the comment above `PrintJourney` must mention the pegs and the report about the pegs file.

There are edge cases. The existing check on the DIGITS of `--pegs` must still reject `--journey 1 --pegs 1`. I need to confirm that it runs before dispatch whatever else is set, rather than only on the plain `--pegs` path. `--pegs` with `--best` or `--words` must still be refused as two commands, and it is, because only the journey pairing is exempted. The lines of `pegs.txt` that cannot be taken must reach standard error. `LoadMyPegs` takes no stream, so it probably reports through the project's message channel, which the command line routes to `err`. I need to check that, since the test depends on it. Entries not covered by any peg still get the dot warning through `UncoveredRuns`.

The main window gains the same ability through its Journey window's fill, but that wiring is separate. Here I only have to include `MyPegs.h` and `PegSystem.h`.

The test should write a one-word-per-place journey and a `pegs.txt` with one sound line, "91 boot", and one bad line, "14 tea". It then runs `--journey digits --pegs 2` and expects exit status 0. The output should equal the scene lines of an `RJourneyScenes` built the same way from `PegEntry`, with `PegDigits` equal to 2. The first line should be "red door", tab, "boot", tab, "91". Standard error should contain "line 2: 'tea' spells 1, not 14". I will also add `--journey 1 --pegs 1` to the list of bad arguments.